The serve command rebuilds the site when the project file or a template file changes, but that rebuild skips the project's scripts. The command-line build runs them. As a result, the pages served for preview can differ from what a real build produces, and script errors never show up while serving. Serve should rebuild exactly the way build does, scripts included. Script errors should be printed as they happen. A script that hangs should be stopped after a time limit, as build stops it by default, so that one bad script cannot freeze the preview loop.

Right now the rebuild step in TServeSession loads the project data, fills a TSiteBuildOptions with the base path and project file, and calls BuildSiteContent on a local TGenerator. Afterwards it prints failed writes and points the preview module at the output folder. It reads base_url from that same generator to set the site URL. When no build is requested, it configures the generator directly with the base path and the "html/" out path and only calls Generate. BuildSiteContent is the bare site build, and the scripted path that `build` uses goes through TScriptedBuild. That is why serve never runs scripts.

I want serve to drive TScriptedBuild itself, not copy script handling into this file. I construct it with the project file, the content and a timeout, and call Build with an empty caption and the report. TScriptedBuild owns its generator, so I give it a const Generator() accessor. The site URL still has to come from base_url on whichever generator ran. I keep a pointer that starts at a plain local generator for the no-build branch and switches to the scripted one after a build. The scripted build is held in a std::optional, so nothing is constructed unless build is true. Its lifetime then covers the GetVar call. The timeout becomes a named 60-second constant, matching what I believe `build` uses by default, though that is worth checking.

The failed-write printing and the Written count still come from the report. Script errors are printed by TScriptedBuild as they occur, and I should confirm that it reports the time limit as an error. Tests should pin down three things. A serve rebuild runs a project's script and its output is served. A script that exceeds the limit is stopped, and serving continues. base_url is still picked up in both the build and no-build paths.